Enlarging 24-bit frames with the weighted-average scaler is slow: every output byte is blended one at a time, even though each one mixes at most two source pixels per direction. I want the enlargement path to use the SSSE3 vector kernels where the CPU has them. The output must stay byte-identical to the plain path for BGR24 and RGB24 at every ratio, including awkward ones.

EnlargeTwoTap currently precomputes, for each output pixel, the first source byte and two 32-bit weights that sum to 128. It blends in both directions with a uint32_t column buffer and divides the final sum by 2^14 exactly. The horizontal pass is a good fit for vectors. A 128-weighted sum of two bytes fits in 16 bits, so I can blend each source row across once, keep it in a 16-bit buffer, and reuse it for every output row that needs it. I keep two slots, since rows j and j+1 are needed together. Nothing is rounded between the passes, so the order of the passes does not change any result. I narrow the weights to uint16_t. I group the output bytes into eights and build shuffle masks that widen each byte with 0x80. A new BlendAcrossSsse3 kernel goes in the kernels module, with an empty stub on the non-SIMD build.

Edge cases matter here. A group only qualifies if its 16-byte load from base stays inside the row and every offset plus 3 is below 16. As soon as a group fails those checks, I stop building groups, and the plain loop handles the rest of the row. Single-element pixels at the last source column use the shifted weights, and those have to keep working. The test should compare both paths over ratios where source pixels repeat, straddle a group, or end at the row's final bytes, for BGR24 and RGB24. It should also put canary padding after the destination to catch overruns.